The free-text boxes on the exam pages have a column limit, but a paste longer than that limit is trimmed without any sign to the user. The trim can also split a character that takes two code units, such as an emoji, and leave half of it behind. The box should accept only as much of a paste as the column can hold, and only whole characters. When text has been dropped, a note under the box should say "This box holds 200 characters; the rest was left out." A paste that fits should show no note.

Today the sensorium box on the exam page is limited by its line edit's maximum length, and the test only checks that `maxLength()` is 200. I think the widget does the cutting itself. It counts UTF-16 code units, drops whatever does not fit, and does not tell the user. When the cut falls between the two halves of a surrogate pair, it can keep a lone half, and that half then reaches the stored value. The doctor's order memo has the same need at 2000 characters, and a plain text edit has no maximum length at all. So the limit probably has to be enforced somewhere that works for both kinds of box, and the edit's own `maxLength` probably stops being the thing to assert.

The test I want goes through the real user path. It makes the page the active window, focuses the box, puts text on the clipboard and presses Ctrl+V, so the check covers the paste handling and not a `setText` call. It first pastes 195 'A's. That fits, so the stored value equals the text and the note under the box is empty. It then moves the cursor to the start and pastes "BBBB", an emoji and "CC". After the four B's there are 199 units. The emoji needs two more and would make 201, so it must be dropped whole, along with the C's that follow it. The box and the stored column should then both read "BBBB" plus the 195 'A's.

The note is found as a child of the editor, and its shown text must match the exact sentence. That also shows the limit counts in the same units as the column. If it counted code points, the emoji would have fit.